When a program file has lines that will not run as numbered (for example a stray line with no "=" in the [Program] section), the user gets no sign of it. Loading such a program should still succeed, but a warning should show in the status bar with a tooltip that says why. It must not open an error box, and it should disappear once a sound program is loaded.

Today a program like "0=SETVALUE a,1", then "stray line", then "1=SETVALUE b,2" loads without complaint, and the stray line is silently left out. Other changes point the same way: damaged tables now read with a warning in a StatusWarning label on the form instead of failing, and a sound result hides that label again. The program loader should use the same label. A failed load already changes nothing and shows an error, so this is not a new error. It is a note that some lines will not run. The load still returns "" and Errors() stays empty.

The loader has to set StatusWarning visible, with a tooltip saying that lines without "=" will not run. It also has to hide the label when the next program is clean, so the warning never sticks. The test pins down five things: the label is hidden at the start, it shows after loading odd.orn, the tooltip text contains "without \"=\" will not run", no error box appears, and loading ok.orn hides the label again. I still need to check how this warning shares the label with the table-damage warning.